The missing-frame report only sees whole seconds, so a gap shorter than a second inside a recording goes unnoticed. The Driver2 family's frame headers already carry a microsecond timestamp. The probe should pass along the sub-second part so holes can be found more finely.

Today CDriver2Analyser::ProbeFrame reads the 64-bit microsecond time at layout_.timeAt and hands it straight to SecondsFromMicroseconds. It keeps only the whole seconds in r.time and drops the rest. FrameProbeResult now has a microsecond field, which means "microseconds past time" and defaults to -1 where unknown. The finer missing-frame pass can use it only if each family's probe fills it in. So I read the value once into a local, use it for the seconds conversion, and set r.microsecond to micros modulo 1000000. This matches what the ASFM and RSFS probes do. The time checks come first as before, so a frame rejected on time, payload or marker keeps -1.

The remainder always fits in int32_t. A test should walk a steady Driver2 recording and check that each frame's microseconds come through. It should also check that a hole shorter than a second is named, while the steady recording names none.